The Docker listing tests have grown into several small cases that repeat one another, and one check barely runs. The "a scan must not pay for asking when there is no engine" assertion only runs when `/var/run/docker.sock` is absent, so on a developer machine with Docker it is silently skipped. The same promise is also pinned through a helper rather than through what a scan does. I want the parsing tests merged into one readable case, the redundant assertions dropped, and the no-engine promise checked on every machine through `publishedPorts`. Coverage of what users rely on must not shrink.

Two separate tests cover parsing the engine's output today. `PsLinesReadWhatTheEngineLists` covers the `docker ps` lines and `containerCommand`. `TheEngineListKeepsOnlyWhatItShouldAndRefusesWhatIsNoList` runs `parseContainerList` over a table of four JSON cases. That table mixes one rich positive case with three inputs that all expect `std::nullopt`, so the pair-with-optional form hides what is being asserted. I'll fold both into one test, `BothListingsReadWhatTheEngineListsAndNothingElse`. The positive list becomes a single `EXPECT_EQ` with a comment naming what it keeps: TCP ports with a host address given as numbers, full IDs, container names, and services given as text. The three refusals become a loop that expects `std::nullopt` and streams the input on failure. I'll also drop the assertion that a `containerCommand` of three times `kContainerCommandLimit` comes back at exactly the limit. The character-boundary case stays, since a cut that splits a UTF-8 character is the subtle failure.

The bigger issue is in `OnlyALocalEngineIsAskedAndNeverPastTheBound`. It opens with a block guarded by `!std::filesystem::exists("/var/run/docker.sock")`. The block clears `DOCKER_HOST`, calls `publishedPorts`, and expects no ports and `listing.asked` false. Wherever a real engine socket exists, that block never runs, so the no-engine promise goes untested on exactly the machines where people work. The test's last step already empties `PATH` and checks only `dockerEnginePlausible()`. I'll move the real promise there. With no docker on `PATH`, a fresh `DockerListing` passed to `publishedPorts` yields nothing and stays un-asked. That holds on any host, whatever socket it has, and it checks the outcome a scan depends on rather than a predicate behind it.

The host loop needs care because its expectations depend on call order. Today each iteration calls `publishedPorts` first and expects `ran()` to equal `local`. It then calls `dockerContexts` and expects `ran()` to equal `!local`, because a local engine was already asked and the shared `DockerListing` reused the answer. Then it calls `publishedPorts` again. That layout tests caching between the two entry points more than it tests which hosts are local. I'll drop the leading `publishedPorts` call and its `ran()` check. `dockerContexts` then goes first, with `kScanned` holding a Docker process, so it must ask the engine and `ran()` must be true for every host. The trailing `publishedPorts` check stays: one port for a local host, none for a remote one like `tcp://build-box:2376`.

One edge case needs checking. The bound on remote engines now shows up only in the port count, not in whether the tool ran. That is intended, since `dockerContexts` is told a Docker process exists and asks regardless. The assertion message "a Docker process here has the engine asked" should say exactly that. I also need to confirm that `ran()` resets between calls the way the old `EXPECT_EQ(ran(), ...)` pairs assumed. Otherwise `EXPECT_TRUE(ran())` could pass on a leftover run.

The same tidying is under way in the neighbouring suites. Port-scanner cases are merged into one harness. Process-tree tests are folded together, and the stat-field parsing check moves next to the other `/proc` file parsers. In this file I should keep `IsEmpty` and the `<filesystem>` include only if something still uses them. `IsEmpty` stays for the new no-engine check, but the `exists` call goes, so the include needs a look.

What the tests must pin down is: both listings keep exactly the specified entries and refuse the three malformed inputs; the cut stays on a character boundary; a Docker process always triggers an ask while only local hosts yield ports; and with no docker on `PATH` nothing is asked, on every machine.